The media_bench, x11_bench and x11_click_bench tools each carry their own hand-written loop for parsing command-line options. The loops are nearly identical and differ only in the tool name and the list of options. Any fix to how a missing value, a bad number, an unknown flag or --help/-h is handled has to be made three times, and the copies can drift apart. The wanted outcome is one shared option reader, with the same exit codes and messages across all three tools.

Right now media_bench's main walks argv by hand. A local value lambda fetches the next argument, or prints "media_bench: %s needs a value" and calls std::exit(2). The chain of string compares covers --seconds, --small-streams, --large-streams and --media-dir. --help or -h calls Usage and returns 0. An unknown flag prints an "unknown option" message and returns 2. Any exception from std::stod or std::stoi is caught and reported as "bad value for", also returning 2. The x11 benches use the same skeleton with different names and flags. That duplication is the whole problem.

I plan to move the loop into a small header shared by the benches. It takes the tool name for message prefixes, argc/argv, a table of flag-name-to-setter lambdas, and the Usage function. It returns a status: a non-negative value means main should exit with it, and a negative value means carry on. A table of setters keeps each tool's option list down to one readable line per flag. A struct-based or third-party parser would be more machinery than these benches need. The range checks after parsing stay where they are in each main, because they are specific to each tool.

Edge cases the shared reader must keep: a trailing flag with no value, non-numeric input throwing from stod or stoi, -h as well as --help, and exit codes of 0 for help and 2 for errors. It probably should return 2 instead of calling exit, which is fine. The build for each bench probably needs the header's directory on its include path, which I still need to check. A test should run each tool with --help, with an unknown flag, with a missing value and with a bad number, and check both the exit code and the tool-name prefix on stderr.